When a president-elect earns a place on the chart but the chart file cannot be written, the failure goes unnoticed. The old file stays, the entry is lost, and the player is never told. The caller needs to know when this happens so the player can be warned. A missing chart or a winner who misses the chart is not a failure.

Today AddPresidentElectToChart returns void. It quietly returns when there is no chart for totalWeeks or when PlaceInPresidentElectChart finds no place. It then calls WriteDataFile and ignores the result, on the idea that the chart is only a record. So a real write failure cannot be told apart from "nothing to do". I change the return type to bool. The two early exits return true, because nothing went wrong: the length has no chart, or the entry did not qualify. The function then returns WriteDataFile's result, which I take to be true on success. Returning false for "not placed" would also be possible, but the caller would then have to warn on something that is normal, so I keep false for the one case that needs a message.

The header comment and declaration have to change to match. Every caller probably needs a look, so each one checks the result and tells the player. Tests should pin three things: true when the length has no chart, true when the winner misses the chart, and false with the old file unchanged when the write fails.